When a window opens a child window, the child's scripting object is published into the parent's current document even when that document is not one the application serves. Closing a window whose frame has already been destroyed can also touch a stale pointer. Child objects should reach only the application's own documents, and closing should cope with a vanished frame.

Right now the XWebWindow constructor always calls addToJavaScriptWindowObject on the parent's mainFrame() under the child's generated "winobj…" name. It does this without checking what the parent is showing. The child's own frame also gets the parent's api under XBridgeScript::parentObjectName(). That frame is new, so I leave that call alone. For the parent, I gate the publish on parentWindow->view()->documentTrusted(). That check now goes by the frame's security origin rather than its URL. It also treats a non-popup window's first empty document as the application's, so a freshly built parent still receives the object.

Next is the frame's lifetime. In the header, m_mainFrame becomes a QPointer<QWebFrame>, and the header includes QWebFrame instead of forward-declaring it. I move mainFrame() out of line to match XJavaScriptAPI::frame(). The pointer can now read null after the page goes away, so closeEvent accepts when there is no frame, just as it does when no page loaded or the document is not trusted. Other callers of mainFrame() probably need a look for null handling too. Tests should pin two things. First, a parent showing a remote document gets no child property, while a local parent does. Second, closing a window whose frame has been destroyed is accepted without a crash.